The test sources are not laid out the way the project's formatter currently lays them out. The brace-initialised case tables in the word-list tests are column-aligned to a different width, and the expected-names set in the adventurer-name test wraps at a different point. Running the formatter therefore rewrites these files, which produces noisy diffs and fails any formatting check. The tests should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter would rewrite. The first is the `cases` vector in `TEST(WordList, CountsNonEmptyLines)`, where the first column is padded wider and the third column narrower than the formatter's alignment now produces. The second is the expected `std::set<std::string>` in `OneLinePerListGivesTwelvePossibleNames`, which breaks before "Kaarara" where the formatter would break after it. Other test files have the same kind of drift: trailing comments not aligned, lines joined or split at the column limit, and an include out of sorted order. So this is probably one whole-tree reformat and not a fix to this file alone.

I will apply the formatter's output as it stands and not hand-edit toward some other style, so that the next formatting run leaves the files untouched. The only risk is changing a literal by accident. Every case string and count, such as {"\r\n\r\n\n", 0} and {"@\n@@\n", 2}, and all twelve names must stay byte-for-byte the same, with only whitespace moving. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should then report nothing.